When a card issue in either the member raffle dialog or the staff raffle dialog succeeds but the holder can no longer be loaded afterwards, the window just closes. No term or card preview opens and nothing explains why. The user is left unsure whether the cards were issued. I want both dialogs to tell the user plainly that the holder is gone in this case, after any notices and before the window closes. The two dialogs should also report issue outcomes in exactly the same order and wording, so they cannot drift apart again.

Today `RaffleDialog::imprimirCartelas` and `StaffRaffleDialog::imprimirCartela` each end with the same sequence. If `result.ok` is false, they show `result.message` and return, so the dialog stays open. Otherwise they show every entry of `result.notices`, and then, only if `holder` is set, render and preview the documents. The member side previews the consent term when `result.termo` is set, and the cards when `result.cards` is not empty. The staff side always previews the term, and previews the single card only when there are cards. After that both call `accept()`. The gap is the empty `holder` after a successful issue: control falls through to `accept()` with no message at all.

Since the missing message comes from copying this sequence into two places, I want to fix it once and not twice. I'll put the shared part in a small helper in the anonymous namespace. It takes the dialog manager, the `r::IssueResult`, the optional holder and a print callable. It shows the refusal and returns false, or it shows the notices, then either calls the printer with the holder or shows a holder-gone message, and returns true. The holder types differ (`r::MemberHolder` and `r::StaffHolder`), and the rendering calls differ per dialog, so a template on the holder type plus a lambda for printing fits. A common base type or an overload per dialog would add machinery for what is really one piece of control flow. Each caller keeps its own document logic inside the lambda, working on the holder reference instead of dereferencing the optional. Then it returns early when the helper reports false, and otherwise accepts.

For the message text I plan to use a constant in the `r` namespace, `r::kHolderGone`, next to the other issue messages. I still need to check whether it already exists, add it if it does not, and make sure its wording suits both members and staff.

On edge cases, the order matters: notices come before the holder-gone message, and a refusal shows only its own message with no notices. A refusal must still keep the window open, while a missing holder after success closes it, because the issue itself did happen. The per-dialog conditions stay as they are inside the lambdas. A member with no term and no cards still gets no preview and the window still closes. The lambda captures `result` and `header` by reference, which is fine because the helper calls it synchronously.

Tests should pin down four things for both dialogs. A refused issue shows exactly the refusal message and leaves the dialog open. Notices appear in their original order before anything else. A successful issue with no holder shows the notices followed by the holder-gone message and then accepts. A successful issue with a holder produces the same previews as before and no holder-gone message.